When a file stem is spelled the same as one of the search keywords (for example a file named "value"), the literal search keeps only the keyword at that state. References to that file are then missed. Such a stem should count both as a name and as a keyword. Separately, each scanned byte should need only one table lookup.

Today the automaton's state carries a single `name_` slot. Keywords are stored there as values below -1, and a keyword overwrites a name given at the same state. So a stem that equals "value" or "dynamic-new" loses its name number. `Report` treats the state as a keyword only, and the name is never pushed to `out.Names`. The cause is that one slot holds two meanings. I'll split it: `name_` keeps the name id, and a new `int8_t keyword_` holds the keyword index. `Ends(state)` is true when either is set, and both the failure-link output chain and `Report` use it. For a state that is both, `Report` records the name and then still applies the keyword's word-boundary check. Duplicate names still keep their first number.

For the hot loop, I'll rewrite `next_` after the build so each entry is already multiplied by `classes_`. Each entry also carries a `kEnds` bit when a word ends there, either directly or through `output_`. The pass then avoids a multiply and only calls `Report` on marked moves. `Pass` has to mask the bit off and divide back to the state id when it calls `Report`; that code still needs a look. `kEnds` at bit 30 needs states times classes to stay below 2^30, which `kMaxCells` probably keeps. A test should search for a stem named "value" and expect both the name hit and the keyword hit.